The pattern knapsack's branch and bound can take millions of steps on a particular kind of input: every kind worth anything is larger than a quarter of the limit, and the kinds have nearly equal value per size, for example when they sit near a third of the limit. When the step budget runs out first, the pattern it returns can fall short of the best one, and the relaxation bound built on it weakens. In this regime a pattern holds at most three items, so the best pattern should be found exactly and cheaply, even under a tiny budget.

Today BestPattern hands every input to Knapsack(kinds, limit, budget).Run(), a branch and bound. Its pruning depends on a bound that, when many kinds have nearly equal value per size, is no sharper than the relaxation. Sizes near a third of the limit are the bad case: almost every combination of two or three items looks promising, so the search explores a huge number of nodes. When the budget cuts it short, the claimed maximum (pattern.most) is still a valid upper bound, which the existing test guards. The pattern itself, though, may not be the best, and the relaxation then prices with a poorer column.

The structure of the problem gives a direct answer. If every kind that could ever be chosen has 4·size > limit, then four items would exceed the limit, so any pattern has at most three items. I first filter to the kinds that matter: positive value, most > 0 and size ≤ limit. If all of those are over a quarter of the limit, I enumerate pairs (first, second), with second ≥ first in an order sorted by size, largest first. For each pair I pick the most valuable third that fits the remaining room. Because the sizes are sorted descending, partition_point from the second's position finds where the fitting positions begin. A suffix table, bestFrom, gives the most valuable kind from any position on. That makes the work about kinds squared times a log, rather than a search over subsets. I charge the budget roughly n²/2 + 1 steps up front. I don't refine the existing branch and bound instead, because sharpening its bound would still leave it exponential in the worst case, while this regime has a clean exhaustive answer.

The edge cases all come from repeats and from an empty filter. A repeated kind must respect most. The second may equal the first only if most ≥ 2. The third may equal the second only if the second's own position still fits and its count allows the extra copy: 3 if all three items are the same kind, 2 otherwise. The third is searched from second+1 on, so it never silently reuses the second. A position of n stands for "nothing", with value 0, which covers patterns of one or two items. Single items are considered in the loop over first. If no kind is worth anything, the pattern stays empty with value 0. Since this result is exact, most is the value times 1 + 1e-12, a hair above so that rounding never makes the claim understate it. The sort is stable, so ties keep their original index order.

Callers should not need to change, since BestPattern keeps its signature. The relaxation bound's contract, which relies on most never understating, still holds.

The randomized test should gain a case where sizes are at least 26 of a limit of 100, with more kinds (up to 9) and a budget of only 3 steps. Even there, the pattern's value must equal the brute-force best, not merely stay under pattern.most. The existing rows keep sizes from 1 and the old kind count, so the branch and bound path stays covered.